The diagonal gradient fill is written out twice: once in GradientPanel's paint handler and again in TSysFStrt's paintEvent, which paints white to light steel blue. Both should share one implementation so the two panels cannot drift apart when the look is tweaked.

GradientPanel::paintEvent opens a QPainter on itself. It builds a QLinearGradient from rect().topLeft() to rect().bottomRight() with m_from at 0 and m_to at 1, then fills the rect. TSysFStrt::paintEvent repeats exactly this, with Qt::white and GradientEnd. TSysFStrt is not a GradientPanel, so it cannot simply inherit the behaviour. Reparenting it or inserting a GradientPanel child would change its widget structure. A free function that takes the target widget and the two colours lets any widget's paintEvent reuse the fill. GradientPanel's own paintEvent becomes a one-line call to it.

The QPainter must still be created on the widget being painted, and only from inside that widget's paintEvent. I'll note that in the header comment next to the declaration. TSysFStrt then includes GradientPanel.h and drops its QPainter and QLinearGradient includes. Nothing else about the output should change. A useful check is that both widgets render the same pixels as before, corners included.